The panel helpers that bind controls and jacks to a unit duplicate work the node base class now owns. They read each parameter's host id, range-check it against the processor's list themselves, and reach the processor through the unit. The unit classes are being reshaped to take their owner at construction, so the panels should ask the unit for its host parameters and get the processor from their board.

Today hostParameterFor fetches the unit's processor, finds the named child under StateKeys::params, reads its pId, and casts it to unsigned so that -1 fails the bound against getNumHostParameters. NodeBase already checks a child's p_id against the processor's list, so this copy can drift from it. jackRecordAt also reads unit.getProcessor() only to call findJack. I'd rather not keep that back-pointer lookup in panel code while the nodes' ownership is being reworked.

For the parameter, I take the named child's position within the params node and hand it to unit.getHostParameter. A missing name or a missing params node gives a negative index, which I map to nullptr, so the unit checks the bounds and the pId. For the jack, I pass the processor in explicitly. The header needs a forward declaration of PlexionAudioProcessor. KalMuroPanel passes getBoard().getProcessor(), and the audio panel test passes its processor. That test should still show that the pan and gain jacks match the records at positions 0 and 1, and that the pan jack and the Kal panel's second jack are non-null. A check that an unknown parameter name leaves the control unbound would also be worth having.